Tearing down the video timer pool as the process ends can hang. By then every other thread is gone, and a worker may have been cut off while holding its lock, so waiting on it or taking that lock never returns. The teardown at process end should return at once and never touch a worker's lock again. Normal teardown should behave as it does today.

Today `Destroy` takes an `Ending` that is either normal or module unload. The unload case rests on the idea that the loader lock is held and a worker that has not yet run cannot run before its code is gone. `StopWorkers` receives that ending and probably handles unload workers in its own way. That idea does not cover the real end of the process. There, other threads have already been ended, possibly in the middle of a worker's `CriticalSection`, and any lock or wait in `Shutdown` or `StopWorkers` can deadlock. I am replacing the unload ending with a process-end ending. Down that path, `Destroy` does nothing but mark each worker gone, without waiting or locking. The `abandoned` flag already means "nobody takes this lock again" for terminated workers, so I reuse it rather than add new state. I am not trying to stop the workers carefully at this point, because there is nothing left to stop.

`StopWorkers` then only serves the normal path, so it loses its parameter. The player side loses its unload-time graph freeing, and the player destructor runs only after `ReadyToClose`. Every caller that passed the unload ending still needs a look and must switch over. A test should show two things. A process-end `Destroy` returns while another thread holds a worker's lock, and later `LockWorker` calls on that worker fail. A normal `Destroy` still stops the timer and workers and empties their lists.